When two data sources share one table whose rows were cut short at Open, and both are started before either walks, a walk that ends on the current record can fail to stop there. If the other source walks from the first record to the last first, it reads the rows afresh. The walk tied to the current record then no longer finds that record and runs on to the last row, printing thousands of rows instead of the expected slice. A walk from the current record should also still start in the right place. Both should keep their place in this case.

Today TvlDBDataSet::Start saves a bookmark of the current record whenever the range begins or ends at the current record. Next, under reCurrent, takes the dataset's bookmark and compares it with the saved one; the walk ends only when they compare equal. ReadsAfresh already guards one case: a walk tied to the current record walks rows that were cut short as kept rather than reading them afresh, because a fresh read would leave the saved bookmark naming no record. That guard only covers this source's own reads, though.

The gap is a second source over the same dataset. Suppose its band is set up with ours, so both Start before either walks, and it goes from the first record to the last. It is free to read the cut-short rows afresh, and it walks first. By the time our walk runs, the dataset holds a new read. The bookmark from Start names none of its records, the comparison in Next never matches, and the walk goes on to the last row. The start of an rbCurrent walk depends on the same saved record, so it needs the same fallback.

After a fresh read, nobody can tell which new record corresponds to the one that was current, since rows may have been inserted or deleted ahead of it. I could try matching on a field value, but the data source knows nothing about keys. I could also stop the other source from reading afresh, but then its walk to the last record would miss rows that are really there. The honest choice is to keep the place. I'll also save RecNo() at Start, reset it along with the bookmark, and have one helper, OnSavedRecord. It uses the bookmark while the dataset still accepts it (BookmarkValid), so the unchanged case behaves as before. Otherwise it treats the dataset as being on the saved record once RecNo() reaches the saved number. It returns false when there was no bookmark. Next's reCurrent check will call the helper. When the range begins at the current record, First will move on from the first record until the helper says we are there. That way both ends of a current-tied range are found the same way.

Edge cases. If the current record was the first, the saved number is 1, and the walk should print just the new first row. With rbCurrent and reCurrent together, the walk should print exactly one row, the one at the saved position. When rows were kept whole, nothing is read afresh and the bookmark still holds, so the walk must end on the original record and not on the shifted position. The >= in the fallback also ensures a walk that starts past the number still stops. The header comments on First and Next need updating to point at the helper, and the helper's own comment should explain why the position is kept.

The test fixture gets a second source, toTheLast_, over table_, plus a plain Walk helper that goes from First until Eof with no stop. In the test for rows cut short, new cases start toTheLast_ and then source_, and walk toTheLast_ first. That walk must show the table as it is now: the change applied when the rows were cut short, and the original rows otherwise. Then source_ must print the slice at the saved position.

The cases cover 20,000 rows with the current record at 150, under an insert before and under a delete of the first rows. They add the rbCurrent-to-reCurrent form, the current record at 1, and a result of kBound rows that is kept whole. Each case also checks which record is left current after Finish. The trace message notes these cases.